Settings always live in "setting.ini" beside the program, so run-time changes fail or scatter when the program's files are kept elsewhere. Run-time values should be written elsewhere, with missing keys falling back to the shipped defaults. The update publisher must come only from the shipped settings, never from a user-writable file.

Today `SettingsPath` returns `ProgramFile(kSettingsFileName)`, and every read and write goes to that one file. That ties settings to the program folder. Simply pointing `SettingsPath` at a writable location would lose the shipped defaults. It would also let the written file name the update publisher, which `PublisherSigned` in `CAccountLogin` reads through `ReadSetting`. So I keep two sources. `SettingsPath` becomes the written file, and reads look there first, then the shipped file. When both paths are the same file, the program keeps its files beside itself and I skip the second read. I also declare `ReadShippedSetting`, which reads the shipped file alone, cuts the value to capacity - 1 units, and returns empty when the key is missing or capacity is 0. I update the header comment to match.

Several other places have to follow. `ReadSettingInt` and both `ReadSetting` overloads must use the fallback. `PublisherSigned` must read both publisher keys with `ReadShippedSetting`. `SetProgramPaths` has to settle the file locations. The other data files probably also move to the new location helpers. Tests should pin down several cases:
- A key present only in the shipped file is still read.
- A written value overrides the shipped one.
- `ReadShippedSetting` ignores a written value.
- Cutting and the zero-capacity case behave as described.